Adding data to a segmented container fails outright ("No part file number is left for new data") once any part number, whether named by the record or held by a stray file beside the container, sits near the top of the 32-bit range. Numbers below it stay free. Additions should take any number the record does not name and no file holds, and fail only when none is left, with an error that says why.

Today `store` calls `lastPartNumber`, which takes the highest part number named by the tree's index or held by a file in the container's directory. It refuses the addition when that number is above `uint32_t` max minus `1U << 20`, and otherwise seeds `partCounter` so workers count upward from there. A single stray file with a huge number therefore blocks every addition, even though nearly every lower number is free. I want to gather two sets instead: the numbers the record names and the numbers files beside the container hold. `Packing` gets a `numbers` pointer that hands out free numbers, and every place that did `partCounter.fetch_add(1) + 1` (the worker start and both part switches in `intract`) goes through a new `nextPart`. A packing leaves `numbers` null and keeps counting from 1.

Each candidate is checked with `lstat` when it comes up, because the directory may be unreadable or may change after it is scanned. A name taken in the meantime should make the placing fail rather than be replaced. When nothing is left, `nextPart` returns 0, the caller sets `failed`, and the error is logged only once across workers through `numbersSpent`. If the last number is held by a file the record does not name, the message names that file. Tests should cover three cases: a stray file at the top number does not block an addition, gaps below the recorded numbers are reused, and running out gives exactly one error.